When a status bar panel's text grows past its quarter of the bar (for example, a large folder total), the panel stays at its old width and clips the text until the window is next resized. The panel should widen as soon as its text changes, so the whole total stays readable.

Right now the status panel widths are only computed at the end of TfrmChild::LayoutControls. Each panel starts at a quarter of Status1's width, and the panel text's width probably decides whether it grows. Since LayoutControls runs on resize, a call to SetPanelText that makes the text longer leaves the panel as it was. My plan is to split the panel sizing into its own method, LayoutStatusPanels, and have LayoutControls call it. Then TStatusPanels emits a signal when a panel's text changes, and the child connects that signal to the new method. That keeps the width policy in the owner rather than inside the panel widget. SetPanelText should return early for a missing panel and for identical text, so repeated updates don't trigger a relayout each time.

The test sets panel 0 to a long string padded with spaces. It then checks that PanelWidth(0) equals TextWidth(0) + 5 right away, with no resize in between.